The test where another user saves every 10 ms while the start reads a week of 100,000 interviews claims in its comment that the window paints during the read. Nothing checks that claim. It checks only that the saves get in and that the output matches a run without them. If the start stopped handing the event loop to the window while reading, the test would still pass and the window would freeze unnoticed. The test should fail in that case.

Right now anotherProgramsSavesGetInWhileTheStartReads gives RecordingHost an onYield that only sleeps 3 ms to stand in for painting. The test then checks several things: the run completes, no save is refused, at least one save commits between reads.first and reads.last, the host logged nothing, and every output table matches the lone run. Yielding to the window happens only as a side effect. The sleep slows the run, but a run that never yielded, or yielded only before or after the read, would pass just the same. So the comment's promise that the window paints meanwhile goes untested.

I'll keep the sleep in onYield and also record monotonicNs() on each call into a vector. After the run I count the timestamps that fall strictly inside the read window, using the same reads.first and reads.last the saves check uses. I require at least three. One yield could come from an incidental boundary call, and three shows repeated yielding during the read. Anything more would rest on timing. This is a count inside the window rather than a bare non-empty check, because yields outside the read don't prove the read itself steps aside. monotonicNs and reads.first/last must be on the same clock, probably the one TimedSaver already uses for its saves; I should confirm that. I'll reword the comment so it separates the saves from the painting, and keep the existing assertions.